When a contact sends several recordings in a row, the chat window puts up a separate "do you agree?" question for each one, all at the same time. If the sender goes offline or withdraws an offer, its question stays open and can still be answered. Repeated transfer failures also pile up identical notices. Offers should be asked one at a time, in order of arrival. A question whose offer is gone should close by itself. A failure that keeps repeating should be told once, not once per occurrence.

Right now `offerReceived` builds a `QMessageBox` for every incoming offer from a contact and opens it immediately, so three sends give three stacked questions. Nothing tracks which question belongs to which offer. The transfer layer has no way to tell the window that an offer has been withdrawn, and `sessionLost` leaves open questions on screen. I'll keep a deque of pending offers and a `QPointer` to the one box on screen, along with its sid. `askNextOffer` shows the front offer only when no box is up. The finished handler checks that `offerBox_` is still that box before answering. This way a question closed because its offer was withdrawn sends no refusal for an offer that no longer exists. I need a new `offerWithdrawn(sid)` override on `TransferEvents`. It drops the offer from the queue, or closes its box and moves on to the next. Every other implementer of that interface, such as the test `Receiver`, has to add it too. `sessionLost` clears everything.

For failures, I'd rather not rate-limit inside each handler. Instead, a `FailureNotices` helper decides per kind whether to show a notice, and on close whether a follow-up is due. Probably the transfer handlers will route through `tellFailure`; that still needs a look. The test should send three offers, check that exactly one `transferOffer` box is visible, then drop the sender and check that it closes.